The float-delta step, previous value plus scale times delta, is spelled out separately in the PACK0 reader, the PACK1 reader and the PACK1 writer. Each copy handles the scale and non-finite inputs in its own way. They must agree to the last bit, or a value the writer predicts can differ from what the reader reconstructs. I want one shared rule for both formats and both directions, with the same handling of infinities and NaNs everywhere.

In this file, `AddScaled` in the anonymous namespace computes the step as `k * d` when `k > 0`, and as `d` otherwise. It then adds the step to `prev` in a separate statement so the compiler cannot fuse the two roundings. `PACK1::DecodeValue` wraps it in its own checks. A non-finite delta or previous value is passed straight through and sets `*bad`. `Quantize` calls `AddScaled` with no such checks. The PACK0 decoder repeats the same logic inline. Three copies of one rounding-sensitive rule will drift apart. So I'm replacing all of them with a single `StepFloat(prev, k, d, bad)` in a place both packers can reach, and deleting `AddScaled`. Keeping `AddScaled` and adding a separate checking wrapper would still leave two definitions to keep in step.

PACK0 also keeps the delta itself. That delta must stay the scaled step, `fk * d`, but only when `fk > 0` and both inputs are finite. Otherwise it stays the raw `d`, which matches what that decoder stores today. In `Quantize` the writer now passes a local flag. It doesn't consult that flag afterward, so whether it should still needs a look. For non-finite `p` or `q`, the writer now returns that input unchanged instead of the plain sum, which can differ from the sum for NaN payloads or `inf + -inf`. A test should show that, for both formats and for `k > 0` and `k == 0`, the writer's value matches the decoded value bit for bit. It should also check that non-finite previous values or deltas propagate and set the bad flag.